Two things go wrong on Windows, and one is missing. A rewrite that is cut short leaves its temporary file behind next to the target, and these pile up because nothing ever removes them. When a search changes the tick period, the ticker keeps sleeping out the old, possibly long, period, so a search with a short time budget can overrun its clock badly. Code outside `main` also needs the program's command-line arguments. Old, abandoned temporaries should be cleaned up, a new tick period should take effect at once, and the arguments should be available, matching the POSIX side.

Today `create_temp_file_near` works out the target's directory inline and asks `GetTempFileNameA` for a "brk"-prefixed name there, so the final move stays on one volume. If the process dies between creating the temporary and moving it, the file stays. Nothing looks for such files, so every crash adds one. The ticker thread waits on `ticker_stop` alone, using whatever `ticker_period` held when it went to sleep. If the period drops from 500 ms, or from anything longer, the new value only counts once that wait times out. A search with a fraction of a second left can therefore lose most of a long period before it next looks at the clock.

For the cleanup I'm moving the directory logic into `directory_of` so creation and cleanup share it. Windows temporary names don't carry the target's name: `GetTempFileName` produces the prefix, one to four hex digits, and ".tmp". That means I can't pick out this file's leftovers the way the POSIX side does with "." + name + ".". Instead every stale match in the directory goes. That is broader, so the matching has to be strict. I'll search for `brk*.tmp`, then require a length of 8 to 11, the prefix and ".tmp" compared case-insensitively, and only hex digits in between, checked with `isxdigit` on an unsigned char. Directories and reparse points are skipped so a link is never followed or removed.

Staleness compares `ftLastWriteTime` with the system time in 100-nanosecond units against `STALE_TEMP_SECONDS`, which is shared with the POSIX side. The age threshold keeps a rewrite that another process is doing right now from losing its temporary. I'm also adding `remove_if_stale` for a single path, applying the same attribute and age checks. `create_temp_file_near` sweeps first and then creates, so the directory doesn't grow over time.

For the ticker I considered having it poll in short slices, but that wakes the thread needlessly. A second, auto-reset event `ticker_wake` is cleaner. The thread waits on both events with `WaitForMultipleObjects`. A timeout or the wake event loops back, sets the tick, and sleeps the newly loaded period. Anything else, meaning the stop event or a failure, ends the thread. A wake therefore also counts as a tick, which suits a search that wants to look at the clock at once. `wake_ticker` does nothing when no thread is running. `start_ticker` fails if either event can't be made, and `stop_ticker` closes and clears the new handle too. The search setup calls `wake_ticker` after storing its period, which is the caller this exists for.

`program_arguments` reads `__argc` and `__argv`, which the C run-time fills before any start-up code runs. If `__argv` is null, probably under a wide-character entry point, it reports zero arguments and a null pointer. This needs `<cstdlib>`, and `isxdigit` needs `<cctype>`.

A test should pin down the ticker behaviour. Set a very long period, wait for a tick so the thread is asleep, then run a search with a budget of a few hundredths of a second. It should return well under the old period and abort on time. For the cleanup, the name matcher's edges are worth covering: three digits and five digits, non-hex characters, upper-case ".TMP". A fresh temporary must survive the sweep, and an old one must be removed.